There is no way to print the seating plan for a class from the seating window. Teachers want to get a paper copy of the class as it currently appears on screen, with its title and the names at each desk, even when it has not been saved yet. They want to preview it before printing. It should be reachable with the usual Print shortcut and from a right-click on the window. The window's fixed layout must stay exactly as it is: no controls move and none are added.

Form2 builds its fixed-size window from the constructor. It calls createButtons, createNamesFrame and connectReactions, then setFixedSize in twips. Every control has a set place, so adding a print button would push other things around. Instead I am adding a window-level QAction, registered with addAction, with shortcut QKeySequence::Print and Qt::WindowShortcut context. I am also setting Qt::ActionsContextMenu on the form, so a right-click on the background or the tab strip offers "Stampa…" and nothing in the layout changes. The action gets an object name, printAction, so tests can find it. It goes in a new createPrinting step, called after connectReactions and before the size is fixed.

What gets printed should be the screen, not the archive. So planOnScreen builds a SeatingPlan from what the form shows right now. The title comes from SeatingPlan::titleFor, using the text in the ClassNameBox and the selected tab. Each desk, from 0 up to Desks, comes from SeatingPlan::Desk::fromSelector, using deskSelection and the combo's current text. This way unsaved edits show up as well. The plan is then handed to a modal PlanPreviewDialog. The header needs the seatingplan.h include, a forward-declared QAction, the member and the public planOnScreen declaration.

There is one thing I still need to check. The child widgets probably have their own context-menu policy, so the menu most likely appears only on the background and the tab strip. That is the intent. Tests should check a few things. The action exists under its object name and has the Print shortcut. The form uses ActionsContextMenu. The window size does not change. planOnScreen reflects the title and desk text on screen even when nothing has been stored.